The load, save and manage-savegames dialogs, along with the help and about boxes, still show English text when a translation is loaded. Their captions, button labels and credit lines should appear in the user's language like the rest of the interface.

Those classes live in namespace quorvex, but the strings for the slot dialogs, the help line and the about credits are marked under bare contexts such as "TSlotDialog", "THelp" and "TAboutBox". The qualified class names are probably what lupdate records and what tr() looks up at run time, so these strings end up in a context nobody translates or queries. The fix is to use "quorvex::TSlotDialog", "quorvex::THelp" and "quorvex::TAboutBox" in every QT_TRANSLATE_NOOP and translate call, and in the SlotDialogLook comment, so they match the class names.

In the shared slot display code, the Tr() wrapper only passes a runtime pointer, which lupdate probably cannot extract. So I call QCoreApplication::translate with the context and literal inline, and put the "//:" translator comment right before the statement that uses the string. Existing .ts files still hold the old context and need regenerating. A test should load a translator and check that a slot dialog caption and a slot label come back translated.